When an alias list is cleared after being sent with a layer offset, each layer read from the file is shifted by that offset before its object is looked up. A layer at the very top or bottom of the int range overflows and may wrap round to a different layer. Clearing should skip such entries, look up only layers that really exist, and still empty the list.

Probably `TAliasControl::Clear` adds the sent offset to each entry's layer in plain `int` arithmetic and passes the result to the host's object lookup. The layer values come straight from the loaded settings text, so 2147483647 or -2147483648 are legitimate inputs. With an offset of 1 or -1 the sum overflows. That is undefined behaviour, and in practice it wraps to the opposite end of the range, so Clear could find and delete an object on an unrelated layer. I'll do the addition in a wider type and check the result against the `int` range. An entry whose target layer cannot be held simply has no object to look up. I won't clamp, because clamping would turn the impossible layer into a real, neighbouring one. The entry must still leave the list, so `Count()` ends at 0.

The test runs both offset signs on a list holding INT_MAX, INT_MIN and an ordinary layer 5. It checks the exact sequence of `find_object` calls. With +1 only -2147483647 and 6 are looked up. With -1 only 2147483646 and 4 are. In both cases the list is empty afterwards. Other places that add the same offset to loaded layers probably need the same check and are worth a look.